The shop cannot block new rentals for a client who already owes too much. Today a film can always be added to the basket, whatever the client's arrears. The shop wants its own debt limit: once a client's unpaid total is over it, adding a film should stop with a warning that gives both amounts. The rental data should also carry the shop's current rules.

Right now bNastepnyClick in TKoszykPulpitu goes from reading UstawieniaProgramu() straight to the film-count check, LimitFilmowOsiagniety against u.FilmMax. Nothing looks at what the client already owes. The shop's rules now live in the settings as u.Zasady, replacing the old stub ZasadyProgramu. So I read the optional LimitDlugu from there. Only when it is set do I ask SumaZaleglosci for the client's arrears, passing query and klient.Id(). If that returns nothing, the store has already shown its error, so I just return without a second message. The comparison is strictly greater than: a client exactly at the limit can still rent. The warning formats both amounts with KwotaNaEkran.

I put this check before the film-count check so that debt is reported first. DaneWypozyczenia also has to copy UstawieniaProgramu().Zasady into the rental data, probably so that pricing downstream uses the same rules. Tests should cover three cases: no limit means no query, a client at the limit passes, and one just above it is refused.